Building card lines for the record costs more than it should. Each line is built from a list of lists, and every number becomes its own temporary byte array along the way. When many cards are written or verified in a row, this adds up. Per-entry hashing has the same problem: the hex encoding of a digest is written inline in one loop and cannot be reused elsewhere. Callers that already hold the numbers as one flat block should be able to write card lines and hex digests straight into an existing buffer. The bytes produced must stay exactly the same.

Today cardLine takes a QList of QLists and builds a fresh QByteArray. It calls QByteArray::number for the card and again for every number, so each number allocates a temporary. Meanwhile, the loop over entries already avoids allocating per hash: it resets the hasher and writes the 64 hex characters of the digest over the previous buffer with an inline digit table. That trick sits inside one class and cannot be reused. The aim is to make the cheap path the shared one.

I'll pull the inline hex loop out into hexInto, taking a Sha256Digest and a char pointer, and declare it in the header. That means the header now includes the platform hash header. I'll add appendDecimal, which uses std::to_chars into a 24-byte stack buffer, enough for any qint64 including the sign. I'll add appendCardLine, which takes the numbers as a flat int array with perGrid and grids counts and appends the line to a buffer the caller owns. The existing cardLine keeps its signature but flattens into a std::vector and delegates, so there is one formatter and callers cannot drift apart. The flat form assumes every grid of a card holds the same count, its model's count. The header comment should say so. cardLine takes perGrid from the first grid, so a ragged list would now be misread, and that is the main edge case. An empty list gives just "card:". The includes for charconv and vector probably need checking.

Tests should pin down byte equality. cardLine must keep producing "17:3,18,33|5,20,…" with '|' between grids and ',' between numbers. appendCardLine must match cardLine for the same data and must append rather than overwrite. Negative and large values must format the same way QByteArray::number does. hexInto must match hex() of the digest bytes.